The sparse distance matrix header, its implementation, and the related tests still wrap declarations and calls at a narrow column width. The rest of the codebase expects a wider line limit. Reformat these files to the project's current style so diffs stay clean and consistent, with no change in behaviour.

Today the header declares compute, compute_epsilon, compute_knn and from_dense with their parameter lists split across two lines. That wrapping only makes sense under a narrower column limit than the one the project now formats to. Each declaration fits on one line at the wider limit, so I join them. The doc comments and the const and static qualifiers stay exactly as they are. Only whitespace moves. Signatures, parameter names and semantics are untouched, so nothing that includes the header needs to change.

The same reformat has to reach the matching definitions, which still split the return type, qualified name and parameters. It also covers the include block, where the two core/parallel headers move into sorted position, and the test files with their long EXPECT_EQ and case-table lines. I let the formatter make every decision instead of hand-tuning single lines, so later runs stay stable. No test needs new assertions. The existing sparse graph and KNN suites should still pass unchanged, because this is purely cosmetic.